The station's result records name the slot according to the wrong thing. Today a record carries the slot only when the job file lists automatic slots rather than ports. So a board written automatically, as it is plugged in, under a job that names ports gets no slot in its record. A board started by hand under a slot-naming job gets one it should not have. Records should name the slot exactly when the board was written because it was plugged in, as qw735-write --auto's records do. Then logs from the station and from the command line read the same.

Right now `Opened` carries an `automatic` flag, set in `OpenJob` when the job's `ports` list is empty and its `autoSlots` list is not. `OnEnded` reads `job_->automatic` to decide whether the record line gets `state.slot->Describe()` or an empty slot text. That ties the record to what the job file names. What the record should follow is how this particular board came to be written. `OnEnded` has two callers. One is `StartSlot`'s `BoardEnded` handler, where an operator started a gang write on a slot. The other is the callback inside `SetAutomatic`, where the automatic run wrote a board as it appeared. The second is the case that matches qw735-write --auto, and it can happen under a job that names ports.

I'll let each caller say which case it is. `OnEnded` gets a `plugged` argument, and the header declaration changes to match with a short comment. `StartSlot` passes false. The counted branch in `SetAutomatic` passes true. The slot text then depends on `plugged` alone. I could keep the flag and OR the two together, but then a manual start under a slot-naming job would still record a slot, which is the same mismatch. Once nothing reads `automatic`, it has no purpose, so it goes.

`OpenJob` also used the flag to choose between `autoSlots` and `ports` when building the tile texts. I'll choose on `ports.isEmpty()` directly. The only difference is when both lists are empty, and then either choice iterates nothing. `texts` stays empty and the fallback to the ports found on the station still applies. The uncounted branch in `SetAutomatic`, where no board was behind the server, never calls `OnEnded`, so it writes no record and needs no decision. I should check whether anything else calls `OnEnded` and give it the right value.

A test should pin both directions. A board written by the automatic run under a job that names ports should produce a record with the slot description. A board started through `StartSlot` under a job that names only auto slots should produce a record with an empty slot field. Tile texts for ports-only, slots-only and empty jobs should stay as they are.